At startup, the first company's name is read by opening the shared file's EMPRESAS table and taking the second field of its first record. Reading the company list should go through the common way the application lists companies, so startup does not depend on the table layout directly.

Right now Main opens a Dynaset recordset on EMPRESAS from the shared database. If Eof is true, it reports that the file has no company. Otherwise it calls MoveFirst, reads Fields(1).Text as the name, and closes the recordset. That hardcodes the table name and the column position here, and it has to manage the recordset's lifecycle by hand. If an exception is thrown between opening and Close, the catch for data::EngineError takes over before Close is reached. The data layer probably already has, or should have, a single place that turns EMPRESAS rows into company entries. I'm using data::ListCompanies from data/Companies.h, which returns a list of ListedCompany values. Startup then only needs to check whether the list is empty and read the front entry's name.

The empty case must still produce the same "no tiene ninguna empresa" message with the native-separator path. The catch around this code stays as it is, so engine errors from listing are still reported. I still need to check whether ListCompanies returns rows in the same order the recordset's first record had; otherwise company 1 could get a different name. A test should cover an empty shared file, which must refuse to start with that message, and a file with several companies, where company 1 must open under the first listed name.